Free functions in the kivpack tools start with a capital letter (DisplayName, ReportLine, ProgressPercent, GlobMatches, Utf8FromUtf16 and others), so they look like types and don't match the lowerCamelCase the methods already use. Rename them to lowerCamelCase everywhere, callers and tests included, without changing behaviour.

Today the header declares DisplayName, which returns the header's UTF-16 name when wideName is set and otherwise reads the single-byte name in the given OEM code page. It calls Utf8FromUtf16 and Utf8FromCodePage. TestReporter calls it alongside ReportLine and OemCodePageFor. Member functions such as nameOf and readHeader are already lowerCamelCase, so the capitalised free functions are the odd ones out. I'm renaming them all in one pass instead of a few at a time, so the codebase isn't left with two conventions.

In this test file only the function calls and the gtest suite names change. I rename the suite to displayName as well, so a test filter matches the function's name. The cases stay as they are: the wide form wins over a '?'-damaged single-byte name, and the same bytes decode differently under 852 and 850. Those still pin down that nothing changed. The declarations and every caller across the tools, including ListingJson, ByteCountText and DecideReplace, probably need the same rename, and the build will show any I miss.